Importing a wavetable into an oscillator, or switching from an imported table back to a factory one, can't be undone from the editor. Users lose their previous table with no way back. Both actions should show up in the editor's undo history so Undo and Redo restore them.

Right now `chosen` calls `synth.clearUserWavetable (osc)` and then sets the parameter as one complete gesture. That gesture is an ordinary parameter change, so it's probably undoable when no user table is playing. But clearing a user table isn't a parameter change, so when one is loaded, undo can bring back the index and still never bring back the table. Import installs its table with no record at all. So the menu gets an optional pointer to the editor's `UndoHistory`, declared through a forward declaration, null by default so tests and other callers behave as they do now. When a user table is playing, the choice goes into `recordWholeStateChange` as a whole-state step. Otherwise it stays a plain gesture, so a normal pick doesn't get recorded twice.

Import is asynchronous, and the menu can be gone before its callback runs. The install step therefore checks the weak `self` before touching `history`, and if there's no menu or no history it just installs. The import call needs a new parameter that takes this install hook, and I still need to check that signature in the other files. The editor also has to assign `history`. Tests should pin down four things: undo after import restores the prior table, undo after a factory pick restores the user table, a pick with no user table adds exactly one step, and a null history changes nothing.